The window's model is one large class that does everything: the control values, the running simulation, the scene layouts and the handlers that cascade one list choice into others. Because of this the cascading logic can only be driven or tested by building the whole window model, and a reset can drift from launch. I want the list-change cascades to depend only on the controls and the running simulation, not on the whole window model. Every cascade must behave exactly as it does today: mirroring side 0 to side 1, reducing the pulse-width lists, loading default thresholds, and applying a chosen scene.

Today `Form1::OnListChange` switches on the list id and calls member handlers such as `cmbData_Change`, `cmbPreCode_Change`, `cmbCode_Change`, `cmbMod_Change` and `cmbScene_Change`. They all call the form's own helpers: `Assign`, `List`, `Fill`, `Slider`, `AssignSlider`. They reach the engine through the `engine_` member. When one of them needs a host for the engine, it builds `FormHost host(*this)`. So a handler can only run inside a complete `Form1`. That is why the model cannot be split up, and why the cascades cannot be exercised on their own.

The rest of the split is already under way. Controls now live in a `ControlSet`. The tick, the pause button and strip drawing live in a `Simulation`, and the engine is reached through its `Link()`. `FormHost` now takes a control set and a simulation instead of the form. The natural next step is to give the handlers their own small class. It holds references to the control set and the simulation and gets its engine through an `engine()` accessor. `Form1` then owns this object and registers it with `controls_.SetHandlers`, so a list notification reaches the handler without passing through `Form1`.

I could make the handlers free functions that take a `Form1&`. That would keep the dependency on the whole model that I am trying to remove. Keeping them on `Form1` and forwarding would do the same. A class that sees only the controls and the simulation keeps their reach honest. It also lets `Form1`'s constructor build the lists and apply the first scene through the same object the view will later trigger.

The behaviour must carry over exactly. When `index == 0`, the pre-code, code and modulation handlers copy side 0's text into side 1. `cmbPreCode_Change` still invalidates the responses before restarting the pictures, and `cmbCode_Change` updates the baud rate before doing so. `ResetPulseWidthLists` must keep its early return: when the format is not full-width-only and the first list does not have exactly one item, it leaves the lists alone. That way an existing choice survives, and the lists are refilled only when they had been reduced. `LoadDefaultThresholds` is the subtle one. If the slider already holds the default value, assigning it fires no handler, so the thresholds must be rescaled by hand. That host now has to be built from `controls_` and `simulation_`. `cmbScene_Change` must still ignore typed text that names no scene (a negative `ListIndex()`). The scene call becomes `ApplyScene` on the new object, the same name the constructor uses for scene 0.

Other code moves with this. `ReadLinkConfig` and `LinkConfigOf` get `ControlSet` overloads, and the `Form1` versions forward to `form.Controls()` so existing callers keep working. `FormHost`'s methods switch from `form_` to `controls_` or `simulation_`, with strip drawing going to the simulation. The `Form1` constructor now does what the old `FormLoad` did directly. `Reset` builds a fresh model and takes over its simulation state, scene index and control values. I still need to check that nothing else calls `ApplySceneLayout` or the removed `Form1` handler members.

Tests should pin down several things. A side-0 change mirrors onto side 1. Picking a full-width-only modulation reduces the pulse-width lists from that side on, and switching back restores the four widths only when the list had been reduced. Choosing a modulation whose default leaves the slider where it is still rescales the thresholds. Typing an unknown scene name leaves the layout unchanged. A reset leaves the controls and simulation state equal to a freshly constructed model.